Loading settings or other record files reads the whole file into memory, however large it is. A huge or garbage-filled settings file could exhaust memory or stall startup. Such a file should be refused without being read, reported as invalid data naming the file and the limit, and kept aside whole so the next save can proceed.

Right now read_whole_file calls ReadOnlyFile::read_to_end, which loops over 64 KiB chunks and appends until a short read, with no cap. read_record_text and import_earlier_settings both go through it. I want a size bound on record files. An oversized file should fail as InvalidData with the text "the file is larger than N bytes". Then the existing damaged-file path in read_record_text takes over: mark_damaged, and the next save moves it aside as settings.json.corrupt-*. I give read_to_end and read_whole_file a max_bytes parameter that defaults to the uint64 maximum, so other callers keep their behaviour. read_to_end checks the listed size() first so it refuses the file before reading anything. It also checks each chunk against what is left, because the file can grow while it is read or size() can fail. Written as max_bytes minus out.size(), the comparison cannot overflow. The limit, kMaxRecordFileBytes, goes next to read_record_text, set at 128 MiB, which is well above what a large library writes.

The test resizes settings.json to one byte over the limit. It checks that the error kind is InvalidData and that the error text is the path followed by the size message, so load_settings must add the file path as context. It then checks that a save succeeds and that the corrupt copy kept aside has the full oversized length, not a truncated one.